Summing the item columns for the statistics is still slower than it should be. Every evaluation adds some sixty cells from the copied item table. Each read goes through a general Variant and switches on its kind, and the test for whether a column's reads fail looks at a string. I want those reads to cost next to nothing, so that evaluation gets cheaper. Behaviour must not change. Numbers must sum exactly as before, and a Null or a text cell must still fail, or go through Variant addition, with the same error as a read from the data set.

Today ItemRecords keeps its cells as a vector of Variant, kColumnCount per row. cell() first checks whether m_columnFailures[column] is empty and throws through failRead if it is not, then returns the Variant. addInteger in the calculation code switches on the Variant's kind. Integers and Booleans go through toInt64 with saturating overflow, Reals go through toReal with nearestEven, and everything else falls back to Variant addition. That works, but each read means a string-emptiness check plus a walk through the Variant's general representation. These cells are read on every evaluation.

My plan is to classify each cell once, while the table is copied. A small Cell struct holds a form tag (Integer, Real, Stored) and a union of an int64 and a double. Integer and Boolean both map to Integer through toInt64, so a truth value reads as 1 or 0 just as it did before. Real keeps its double. Anything else stays a Variant in a parallel m_stored vector, reached through stored(), and holds Null where the cell is a number. That way a row does not carry copies of text it will never read. I prefer this to a single vector of Variant with a fast path because it keeps the hot struct small and makes the column test a single bit check, m_failingColumns with one bit per column. The bits are set in the constructor together with m_columnFailures, which keeps the error text. The caller, addInteger, has to switch on Cell::Form. Its Stored branch should rebuild the old Variant addition from stored(), so a Null still fails the same way. Making it always_inline lets the constant column fold away.

There are edge cases. A missing column is now copied as a Null that is Stored, but the failing bit throws before any read of it. The union has to default to integer 0 so that Stored cells are well defined. The saturating int64 add must behave as it did before.

Tests should check that integer, Boolean, real, text and Null cells give the same sums and errors as before, that a column the table lacks still fails on its first read and not at the copy, and that overflow still saturates.